The page invariant test checks that each parameter group is well formed. It never checks that the page kind's register description table agrees with the editors built from it. So a combo with an empty option list, or an input-function flag on the wrong parameter, goes unnoticed until someone opens the page. The test should catch these mismatches for every page kind.

The parameterised test ParamsGroupInvariants already walks each group of the page and checks its temporary register array. After that it checks that auxiliary-input function combos ignore the wheel. Nothing compares Page.RegPropertyList() with the editor widgets. The descriptions and the editors are probably kept in separate places, so they can drift apart. Two things matter. A TfraRegCombo with no Input_Register_List shows nothing to pick. Is_Input_Register marks the parameters whose option is found by its text, and that should hold for exactly the function editors of TfraGroupAuxiliarInput.

I fill the page with zeros first, through SetRegValuesList(TWords(BlockLength, 0)), so the editors are populated. Then I collect the object names of every FunctionEditor(I). For each property I find the editor by RegisterEditorName(Property.ID). If it casts to TfraRegCombo, its option list must not be empty. Is_Input_Register must equal membership in that set, which works in both directions. For page kinds with no auxiliary-input group the set stays empty, so no property may carry the flag.